A PDF whose page tree lists itself among its own kids, or otherwise loops back on itself, is a concern: opening it could hang the application or crash it. Opening such a file should finish. It should either show whatever pages can be found or fail with a clear error that names the file. Afterwards the application must keep working, so that a normal file can still be opened and displayed.

The tests already cover broken files through a data-driven case that feeds damaged bytes, such as a wrong xref offset, and expects a message. None of them covers a structurally valid file whose page tree is cyclic. The Pages node at object 2 listing "2 0 R" among its Kids is the simplest such file. A naive recursive walk over Kids would loop forever or overflow the stack. Whether the loader guards against this still needs a look. I want a test that pins the behaviour down either way. Building the file by hand needs a correct cross-reference table, and writeWithLinks already builds one from a list of object strings. So I split that body out into a general writeObjects helper and declare it in the test PDF header, numbering objects from 1 with the catalogue first.

The test accepts two outcomes. If openPath succeeds, running cmd.lastPage must not hang, and pageView()->pageCount() must be at least zero. If openPath throws PXV_Error, the message must contain "cycle.pdf". In both cases I then open a normal one-page file and expect a page count of 1, which shows the application is still usable. I don't require a specific page count for the cycle, because deduplicating the kids versus stopping the walk are both reasonable.